The failure report's shape depends on where standard output goes. A console or terminal shows at most 9 call levels, and a pipe or file shows all of them, up to 257. It should also come after any report lines already written. None of this is checked on Windows today: the console test harness can only run korvella itself, and pipe output is refused there as "not needed". I want a Windows test that drives the failure probe onto a real console, a pipe and a file, across the shared table of shape cases, and checks the exit status and the exact output.

Today `RunOnConsole` starts console_host with a command line from `KorvellaCommandLine({.arguments = arguments})`, so it can only ever put korvella on the pseudo console. On the general path, the Windows `Bind` fails a test that asks for `Stream::Pipe`, and `KorvellaCommandLine` always takes `KORVELLA_BINARY`. That is why the failure probe cannot run here on any of the three outputs the report must be judged on.

I'll give `RunOnConsole` a trailing `program` parameter that defaults to empty, so every existing caller stays the same. It passes through to the `.program` field in `RunOptions`, and `KorvellaCommandLine` uses that field when it is non-empty. I prefer this to writing a second console runner, because console_host already does the code page setup and the read-back. For pipes, `StartedRun` makes a pipe in place of `Bind`'s handle and keeps the read end in `outputPipe_`. `Wait` then reads that end to EOF before waiting on the process, because a child writing 257 levels could otherwise block on a full pipe. `Stream::Terminal` stays invalid on the general Windows path, since a console belongs to console_host. The Linux side gains a raw pty for Terminal so the same case table can serve both platforms.

The test loops over `kFailureShapeCases` and passes `levels` and `lines` as arguments. Terminal cases go through `RunOnConsole` with code page 0, and the others go through `RunKorvella` with the probe. The location is an offset that cannot be known beforehand. I read it back from the eight hex digits after "Runtime error 154 at $" and then build the expected text. That is `lines` copies of "Size: 3 bytes\r\n" followed by `ProbeFailureReport(154, location, c.shown)`. On a console the expected text is passed through `Shown` before comparing, the same way the existing console test compares screen content with redirected output.

The test should pin down that the status is 154 and that the report string is present, asserting so that a missing report does not feed garbage to `stoul`. It should also check that the whole output matches exactly. That match covers the cut at 9 levels on the console, the full count on a pipe or file including the 257 bound, and the ordering after lines already written.